When a SEG-Y file has been changed on disk by another program and the user then saves over it from an open tab, the reader starts treating the file as seen. The next save of that tab goes through without the "changed on disk" question, even though the tab's records still lack the other program's change and could overwrite it. Separately, what the reader records as "last seen" after its own save is taken before the file is closed, so a close that moves the file's time makes the next save see a change that isn't there. The file as last seen should reflect only what this reader actually knows about.

Today endWrites takes SegyFileIdentity::of the open QFileDevice right after the flush and stores it in m_lastSeenVersion unconditionally, then reopens the device read-only. The reasoning behind that was that this reader's own writes are no outside change. It has two flaws. First, if another program changed the file before our write, taking the identity afterwards absorbs that change into "last seen", so the next save no longer asks. Second, the snapshot is taken before close. QFile writes out a buffer a failed flush left behind once more at close, and even a failing write can move the file's time. So the true state after our write is known only once the handle is closed.

The fix has to decide at the start of each write whether the file is still as last seen. I'll check that in openDeviceForWriting, on the very handle about to be written through, once it is known to be writable, so no change can slip in between. The result goes into a new member, m_writingOverLastSeen. In endWrites I'll flush, reopen read-only, and only when that reopen succeeds and the write began over the last-seen file take the identity from the reopened handle. The reopen already checks that the path still holds the loaded file. Otherwise I keep the older record, which correctly still lacks the unseen change. Devices that are not QFileDevice never set the flag. The comments on lastSeenVersion, m_lastSeenVersion, openDeviceForWriting and endWrites in the header must state the new rule.

An edge case is a write that fails part-way. The flag is still set, so after a successful reopen we record the file as our close left it. That is right, since whatever is there came from us. If the reopen fails, nothing is recorded.

Tests should pin down several things. One is that saving over another program's change leaves lastSeenVersion different from the file on disk. Another, using a QFile subclass whose close moves the modification time, is that after each of two saves the file at the path matches lastSeenVersion. A further one is that in the main window a second save after saving over an unseen change asks "changed on disk" again, and that reopening shows the file as it really is.